Each recovery snapshot copies every line into fresh strings, even when the lines are just the bytes of a file that was read. For large files this is wasted time and memory. Snapshots should share the read bytes instead of copying them. A snapshot that has already been taken must stay exactly as recorded, whatever edits come after it.

Right now the string list keeps its read buffer as a plain std::string. FreeBuffer swaps it away, and ReplaceLineBytes edits the last remaining buffered line in place while there is capacity. The recovery chunks rebuild each stale chunk by appending every line into a new shared string. To let them refer to the buffer instead, I'm switching buffer_ to a shared-bytes holder. A new SharedBuffer() method hands out a hold plus a string_view. FreeBuffer then only drops our reference. It no longer frees bytes that a chunk may still be reading, possibly on another thread.

The catch is the in-place edit. If a hold exists, changing the last line in place would alter bytes a snapshot already recorded. So that path also requires !buffer_.Shared(). Otherwise it falls back to the owned-block route. SharedBuffer returns an empty result when buffer_lines_ < 2, so that lone line keeps its cheap in-place edit. The text chunks need to slice pieces and copy only what has no place in the buffer. The test should drive random reads, edits, deletes and re-reads, then check that every earlier record still joins to its original text.